When a flash image path points at a directory or a device rather than an ordinary file, loading does not fail cleanly. Such paths should be rejected up front with a clear message that the path is not a readable file. That way users see why nothing usable was loaded.

Right now read_file opens the path with an std::ifstream in binary mode and only checks whether the stream came up. On some platforms a directory opens without complaint, and a device node opens too, so the "cannot read" branch never triggers. What follows is a read that fails partway, returns nothing, or never ends on a device. The open check is simply the wrong test for "is this something I can slurp into a byte vector."

I'll ask std::filesystem::is_regular_file first, using the error_code overload so a missing path or permission problem doesn't throw. On error it returns false and we fall into the same rejection path. The message becomes "\"<path>\" is not a readable file", with the path in quotes. That also covers nonexistent paths, so the old "cannot read" message mostly remains for open failures on real files, such as unreadable permissions. Symlinks to regular files still pass, since is_regular_file follows them. A test should pin that a directory path returns false with that error text, and that an ordinary file still loads.